A damaged client record can hold control characters in its texts, such as a form feed, a tab, a stray CR/LF, a NUL or DEL. These bytes go straight into the report. They break its pages and corrupt the header, the running heads and the additional information. Each such character should print as a blank instead. A court field should still score the number it shows.

Separately, a paragraph file with a missing sub-range is only caught when some client needs that paragraph. It should stop every client's report up front, with one exact message, and the previous report should be kept.

Today DecodeClient copies the raw record fields into ClientFields as they are: Name, the SSN as IdNumber, Age, Education, DateOfBirth, DateTested and the court texts. So a form feed or line break inside a damaged name reaches every place the name is printed. That is the header, each running head and the summary page. The printer then sees a page break or a new line in the middle of a line, and the layout the writer computed no longer matches the paper.

I blank the control bytes once, where the record is decoded. The writer itself emits lines that are just a form feed, so filtering its output would destroy real page breaks. Cleaning every section that prints a field would scatter the rule. A single helper replaces every byte below 0x20, and 0x7F, with a space. DecodeClient applies it to each text field before orNotAvailable, so a padded "N" is still recognised. For the court fields, the cleaned text is what fieldNumber reads. A field holding ESC then "5" becomes " 5" and scores 5, which matches what the report prints. The fields are replaced byte for byte, so their widths stay as the record stores them.

The test I want decodes one client carrying a form feed and CR/LF in the name, a NUL in the id, a DEL in the age, a tab in the date of birth and ESC in the felony-arrest court field. It compares the decoded strings exactly, padding included, and checks CourtValue[3] is 5. It then composes the full report and walks it line by line on CRLF. Every line that is not a lone form feed must hold no byte in 0–31 or 127. The "NAME: Roe, Kim  X" head must start at least three lines: the header, the running heads and the summary page. The walk must also find a CRLF after every line; otherwise the report ended mid-line.

The second need is about paragraph files. ReportContext currently carries the file system and the installation path, and paragraphs are read while sections are written. So a sub-range missing from ZVVA.TXT only shows up for a client whose truthfulness percentile lands in it. The tool test had to build a client answering items 61 to 65 to reach MEDIUM-LOW. I want the report texts read and checked before any client is composed. They get collected into a problem list like the tables, and the first problem is thrown. ReportContext then takes the tables and the already-read texts instead of the file system. The sequential reader always collects problems rather than throwing when it has no list.

This changes several tests. The Layout fixture reads the texts up front and builds the new context. Its missing-paragraph case goes, because that fault is now found before any section runs. In the Production test, the truncated ZVB.TXT, the ZVDG.TXT without its end line and the missing ZVFOOT.TXT belong with the installation checks. I point to InstallationCheckTest in a comment. What remains there is the disk fault: ENOSPC while replacing report.prn gives DiskFull and leaves the previous report intact. Probably those moved cases still need a home in that installation check test; I should confirm they are covered there.

The tool test no longer needs the crafted client. The plain clients from the first run are enough, since the broken ZVVA.TXT now blocks any report. The test should pin the whole one-line message: "zvreport: ZVVA.TXT:0: no line \"MEDIUM-LOW\": the paragraph of this sub-range is missing". Line 0 is used because the fault concerns the file as a whole. The previous report must stay unchanged.